Unary calls to the transfer service are made in two different ways today. The batch senders use a private helper that pulls in gRPC's internal codegen headers. The relay path uses the generated stub and runs its own expired-deadline check first. Every new caller has to remember that check, and the internal headers are a liability when gRPC is upgraded. I want one shared way to make a raw unary call that always refuses a call whose deadline has already passed and sends nothing. Update, UpdateGary, StringUpdate and the relay should all go through it, with unchanged behaviour.

In this file, Update, UpdateGary and StringUpdate go through a file-local `call` template. It first returns `ExpiredDeadline(*ctx)` if that status is not OK. Then it builds a `grpc::internal::RpcMethod` as NORMAL_RPC on the channel and invokes `BlockingUnaryCall` with a `grpc::ByteBuffer` request and a typed response, using `grpc::protobuf::MessageLite` as the base type. That is why the file includes `client_unary_call.h`, `proto_utils.h` and `rpc_method.h` from `grpcpp/impl/codegen`. The relay code elsewhere does the same thing by hand. It calls `ExpiredDeadline(ctx)` and, only if that is OK, calls `tessal3::Transfer::NewStub(*channel)->Update`.

The problem is that the rule in the deadline header, "check before every call", is enforced by each call site, not by the call mechanism. The generated stub does not do the check itself, so any caller using it directly can forget. The private `call` helper gets the rule right, but it lives in one translation unit and depends on internal gRPC headers. I would rather keep that dependency in one place.

So I'm moving that logic into a shared `CallUnary` in a new `agent/grpc/unary_call.h`. Every call site then gets the deadline check without writing it. I could have switched the batch senders to the generated stub, but their requests are already encoded into a `ByteBuffer` by `EncodeRequest`, which the stub cannot take. Going the other way, the relay holds a real `tessal3::TransferRequest`. So the helper has to accept either an encoded buffer or a protobuf message, probably by being templated on the request type. Once the relay uses it, its file no longer needs `tessal3.grpc.pb.h`.

The method paths become `const std::string` constants, `kUpdateMethod` and `kStringUpdateMethod`, and the relay file gets its own `kUpdateMethod`. The helper probably takes the path as a string. These constants have static lifetime, so whatever name pointer the helper derives from them stays valid for the call. I'll check that the helper does not keep a pointer to a temporary. The header comment on `ExpiredDeadline` should now say that `CallUnary` checks it before every call. The helper is then the documented enforcement point.

The edge cases follow from that comment. A context whose deadline has already passed must return DEADLINE_EXCEEDED ("Deadline Exceeded") and send nothing. A deadline of exactly now still goes to gRPC, which may complete the call. The pooled-connection release in Update still depends on the call context being destroyed first, and that ordering does not change. The error path through `StatusError` and the logging also stay as they are.

Tests should pin four things. A call with an expired deadline fails with DEADLINE_EXCEEDED and the server sees no request. A call with a future deadline reaches `/tessal3.Transfer/Update` or `/tessal3.Transfer/StringUpdate` and decodes the typed response. Both an encoded `ByteBuffer` request and a plain `TransferRequest` reach the server with the same wire bytes. A server error status comes back to the caller unchanged.